Opening a volume in the renderer panel gives messages that explain nothing. When a raw file's size does not match its dimensions, the warning only says "Wrong File Dimensions." It does not say how many bytes the dimensions need or how many the file holds. If the dimensions were typed by hand, the user has to start the open over and type all of them again. Pressing Cancel in the dimension dialog brings up a pointless "Can not read file" box. The missing transfer function notice does not name the file that was looked for, and it does not say that a default transfer function is used in its place. Each of these messages should say what went wrong and what happens next. A mistyped dimension should be fixable without retyping everything.

Today openVolume asks for dimensions once when VolumeOpener::needsDimensions says the name carries none. It then calls VolumeLoader::load a single time and on any error passes the loader's message to context_->warn and returns false. So a WrongDimensions failure ends the whole open. When the user typed the numbers, there is no second try, and the dialog they typed into is gone. askDimensions shows an information box "Can not read file" on cancel, which reports the user's own choice back as if it were a failure. After a successful load, a missing transfer function file produces the bare "Could not load Transfer Function File." with no path and no hint of the fallback.

For the size mismatch I want to add the arithmetic to the message. The dimensions come from the dialog when it was used, or from VolumeFileName otherwise. I compute the sample count with RawVolumeReader::sampleCount. If that is negative, the dimensions describe no volume, and I say each must be at least 1. Otherwise RawVolumeReader::isEightBit decides the wording. Eight-bit files need one byte per sample. Sixteen-bit files need two bytes per sample, and I also give the size with a 6-byte header, since the reader accepts that form too. Both cases end with the file's actual byte count from QFileInfo. I append this text only for WrongDimensions. A missing file or other failure keeps its own message, because a size comparison would mislead there.

For the retry I turn the ask-and-load step into a loop rather than recursing into openVolume. The loop repeats only when the dimensions were asked for and the error is WrongDimensions. Dimensions that come from the file name cannot be fixed by trying again, so those failures still warn and return. Every other error also warns and returns as before, leaving the shown volume untouched. For the retry to be useful, askDimensions has to reopen the dialog with what was typed. It seeds the DimDialog through setDimensions when the array is not all zeros, and the first call starts from zeros. Cancel now simply returns false with no message. That also gives the user a way out of the loop.

The transfer function notice becomes a small helper that reads the LoadedVolume. It keeps the old sentence first, then adds "Looked for:" with transferFunctionFile. It includes transferFunctionProblem when the loader recorded a reason, and ends by saying the file is optional and a default is used, which can be edited and saved in the editor. Keeping the old sentence as the prefix means anything matching on its start still works.

Elsewhere, DimDialog needs setDimensions, and RawVolumeReader needs sampleCount and isEightBit reachable from here. LoadedVolume needs the transferFunctionProblem field, which the command-line loader should also print. I must also include the reader, VolumeFileName and QFileInfo headers.

Tests should pin several things down. Cancel in the dimension dialog produces no dialog calls at all and leaves the shown volume and status as they were. The short 32x32x32 .dat file warns with the full text: 65536 bytes, 65542 with header, the file holds 100 bytes. The missing-TFF notice starts with the old sentence plus "Looked for:", names phantom.TFF, and mentions the default. A dialog test should confirm that setDimensions fills the fields and that OK returns the same values.